The hydrograph plot misbehaves when a run's values are vanishingly small but not zero, such as a denormal peak flow or rainfall. It can come out with absurd tick counts or non-finite coordinates. Any run that passes the run request should give a chart of bounded size with finite coordinates. A range too large to represent should give the usual overflow fault.

PlotDrawing now treats any span above zero as drawable, and any positive rainHigh as a real rain scale. A peak of a few denormal cfs passes those checks. TickStep then works on a range near the bottom of the double range, so the floor/ceil divisions by yStep and the later scaling of values can blow up to infinities or yield a huge number of ticks. The same happens to rainFull: rainHigh / 0.3 uses a bare division, and dividing rain by a denormal full scale is equally extreme. Rather than guard every later division, I set a floor: a span or rain maximum not above 1e-100 falls back to the unit scale, or to no rain scale. That threshold is far below any meaningful flow and far above denormals.

I also route rainFull through Div, like the surrounding arithmetic, so a problem there is probably reported the same way as in Mul and Sub. xMax gets computed once, as lastTime, instead of as two separate Mul calls. A test should pin down these runs: sample, all-zero, negative, denormal peak, and a tc near the double range. Each should give fewer than 100 text shapes and only finite coordinates. Ordinates spanning past the double range should throw ArithmeticFault.